The snapshot code works directly on the raw page layout. It parses and writes snapshot text, and the difference report and the live screen use the same layout. Every one of these places spells out "two bytes per cell, character then attribute" with its own 2 * (row * screen_columns + column) arithmetic and +1 offsets. That repetition is easy to get wrong. It hides what a cell is, and it ties each caller to the byte layout. The page should be read and written as cells, each with a character and an attribute, through the shared screen geometry. The snapshot format and its output must stay exactly the same.

Right now this file computes byte offsets by hand. `cell_character` and `cell_attribute` each index `page[2 * cell]` and `page[2 * cell + 1]`. `parse` writes the character byte in the glyph pass and then the attribute byte at `+ 1` in the attribute pass. `snapshot_text` reads characters through `cell_character` with `row * screen_columns + column`. The difference report has its own `at` helper that repeats the same layout, and the live screen's `same_cell` repeats it again. The layout knowledge belongs in one place: the platform screen geometry, with `cell_index`, `cell_at` returning a `Cell` that has `character` and `attribute`, and `put_cell`.

The awkward part is `parse`. It learns a cell's character in one pass and its attribute in a later pass, but `put_cell` writes a whole cell. I could add a character-only setter, but that would bring back half-cell writes. So I'll hold the characters in a local array of `platform::screen_cells` bytes. Then the attribute pass writes each cell once, as {character, attribute}. The array is value-initialised. The glyph pass fills every cell or fails first, so it never reads a stale value. `cell_character` loses its last caller and goes away. `cell_attribute` stays but goes through `cell_at`. `snapshot_text` reads `.character` through `cell_index(row, column)`. The difference and live-screen code compare whole `Cell`s with `==`, which probably relies on the geometry header defining equality, so I still need to check that.

Nothing visible should change. A test should round-trip a page through `snapshot_text` and `parse` and confirm that every character and attribute comes back in the right cell, including the last row and column. It should also confirm that a difference report on a single changed attribute still marks the right column.